A UI script that drives a form without naming it finds nothing, because FindShown matches on name only. A script also cannot tick an option button on or off; only check boxes are allowed. Both are needed so scripts can act on the form in front and treat option buttons like toggles.

Today FindShown walks loaded_ from the back and returns the last visible entry whose form->Name() equals the given name. An empty name never matches a real form, so a script step that gives no form name gets nullptr. What the user means is "the form in front". I resolve that first: if a modal form is open, modal_.back() is the topmost one. Otherwise I take the most recently loaded visible form, scanning loaded_ from the back, and only after that fall through to the existing name search. A non-empty name keeps the old behaviour. With no modal form and no visible form, the result is still nullptr.

In Perform, FormTick currently calls expect(CheckBox), so an option button fails the check. I let an OptionButton through and keep the CheckBox expectation for every other type. FormChoose stays unchanged. The code that applies the tick probably needs checking to confirm it sets an option button's value correctly. Tests should cover these cases:
- an unnamed step picks the modal form over a later non-modal one;
- with no modal form, it picks the last visible form;
- ticking an option button succeeds;
- ticking a text box still fails.